Reports cannot show charts. A definition can name a chart element, but the page layout does not draw it. Charts should appear wherever they are placed. In the report header and the page bands they sum the whole report. In a group header or footer they sum that group instance. In the detail they cover the current row. A report should also be able to carry several report footers, each laid out as its own section after the first. A footer section that holds nothing but charts with no figures to show, such as a period without data, should be left out instead of printing an empty page.

Today the layout class places the report header, walks the rows with RowWalker and then places a single reportFooter band, passing the last row if there was one. This happens both in the path that starts and finishes pages itself and in the path that only places bands. The element loop treats Box, Image and Subreport as non-textual and handles Subreport by collecting it. A new ElementKind::Chart would reach that switch with no case for it, so charts would be neither drawn nor classed correctly. Also, only one report footer is placed, so any extra footer sections the parser now reads into reportFooterSections would be dropped silently.

The core issue is timing. A footer's chart, whether for a group or the whole report, needs sums over rows that have already gone by. A header's chart needs sums over rows that have not been read yet. So I need two sources of figures. A ChartFeed built in openData follows the walk, and I only create it when ChartFeed::hasCharts reports charts of the after-rows kind. It is fed from groupsStarting, groupHeader and detail as the walker calls them. A ChartsAhead collected from the snapshot up front serves the before-rows bands. I pass it the flow's cancel flag so a long pre-pass can still be stopped. The other option is to buffer the rows and place bands later. That would upend the streaming layout and the page flow, so I'm not taking it.

A chart in a group header needs the figures for its own instance of the group, not the first one. So I keep m_groupInstances, one counter per group, reset in openData. I increment a group's counter in groupHeader before any band is placed. chartData then asks ChartsAhead for the instance at counter minus one when the band is a group header, and for instance 0 otherwise. For bands that come after their rows it returns whatever the feed has gathered so far. When neither source exists it returns a static empty ChartData. That keeps drawChart free of null checks.

Both footer call sites go through a single placeReportFooters helper so they cannot drift apart. It places the main footer and then each section. A section is skipped only when it has at least one element and every element is a chart with empty data. An empty band still prints, because it may be a deliberate spacer. A section that mixes text with an empty chart also prints, because the text is still worth showing. Data that is empty only because of cancellation is a case to watch. Cancellation throws elsewhere, so it should not reach this point.

The Excel export has to follow the same rules: feed charts during its walk, collect charts ahead and write out the footer sections. The definition side has to add the sections to allBands so validation and resolution see them. Chart.h needs to provide ChartFeed, ChartsAhead, ChartData and drawChart. I'll check that drawChart copes with empty data in bands that are not skipped, such as a detail row or a group with no matching rows.

Tests should pin down several things. A report-header chart reflects every row. A group-header chart in the second group instance shows only that instance's figures, and a footer chart for the same group matches it. Multiple footer sections appear in order after the main footer. A chart-only section over an empty query is omitted, while a section mixing text and a chart is kept. A report without charts lays out exactly as before.